The Windows and POSIX write backends each carry their own hand-written copy of two loops: writing a buffer in bounded pieces with cancellation checks and progress counting, and placing a batch of staged files all-or-nothing with rollback. The copies are nearly identical, and they will drift as either side gets fixes. I want one shared implementation of these two behaviours used by both backends, with no change in what callers see: the same results, the same progress counts and the same rollback.

Today `writePieces` in the Win32 file loops until all bytes are written. It checks `progress.cancelled()` before each piece and caps each `WriteFile` call at `piece` bytes. A failed call or a zero-byte write counts as failure, and each successful write goes to `progress.addBytes`. `Win32WriteBatch::commit` places entries in order. It stops on cancellation, or on a failed `place`, where it records `failed_` as that entry's target. It then calls `putBack` on the already-placed entries in reverse. The POSIX backend has the same two loops, differing only in the raw write call and EINTR retry.

I'll move both loops into a shared header that both backends include. `writeInPieces` takes a callback that writes one piece and returns the byte count, with 0 meaning failure. `placeAllOrNone` takes place and putBack callbacks plus the `failed_` slot. Passing callbacks, not a virtual writer interface, keeps each backend's quirks local. On Windows that is the `DWORD` cast and folding both a `WriteFile` failure and a zero write into a return of 0. On POSIX the lambda loops on EINTR before returning. The helper must still stop when it gets 0. Otherwise a zero write would spin forever. The `DWORD` cast truncates an oversized `piece` just as before.

Tests should pin down several things. Cancellation before any piece yields cancelled with no bytes counted. A zero-byte write yields failed. Progress totals equal the bytes written. In commit, a failure at entry k sets `failed_` to that target and puts back entries k-1 down to 0 in reverse order. Cancellation rolls back the same way but probably leaves `failed_` untouched. The `<algorithm>` include here is no longer needed.